When a form file gives a list's count (BLWizard.Num, BLDialog.Num, WayList.NumPages or a page-bound control's ShowContainer.NumApos) without its "Data" block, the read succeeds. The list then pairs the new count with the old records. Such files should be refused with an error naming the owner and the property. A count of 0 with no data should still read as an empty list.

The history list is already checked in TZelvar::Loaded, which raises EReadError when HistoryNumPages disagrees with the entries in HistoryData. The lists read as nested properties get no such check. TIntegerList's and TAposList's ReadBinaryData reset FCount from the records they read, but that only runs when a Data block is present. If a count line appears with no Data, FCount takes the file's value while FItems, FEntries or FRecords keep the old contents. I'm adding a CheckLoaded method on TIntegerList, TPageList and TAposList. Each one takes the owner name and property name, and all three share one helper that compares the count with the size of the records and builds a message of the form "Error reading Zelvar1: BLDialog.Num is 3 but BLDialog.Data holds 5 items".

The check belongs in Loaded, because only then is the whole property set known. TZelvar::Loaded checks BLWizard, BLDialog and WayList. TPageBound gets its own Loaded override that checks ShowContainer. It also requires at least NumPages+1 records (one for the dialog page and one per wizard page) when a container is linked, then calls Base::Loaded. A count of 0 with no data matches an empty record list and passes. Tests should cover each damaged count, check that no component is left behind, and check that an empty list loads.